The uninstall plan keeps its path lists as plain strings. Each consumer then converts them to volume paths again, and each does it in its own way. The plan should carry volume-aware paths directly, so they compare the way the volume does and every user handles them the same way. The code and tests that read the plan have to follow.

Today UninstallPlan holds removeFiles, removeGenerated, removeRemaining and the other lists as QStringLists. UninstallRun calls platform::volumePaths on them before collecting processes or calling m_helper.deleteFiles. The plan is therefore a string list that every reader must remember to convert. I'm switching the plan's lists, and SharedFile::path, to platform::LogicalPath. The run can then pass them straight through, and the plan's own type makes sure comparisons match the volume. Where plain strings are still needed, I'll convert at that edge: m_outcome.removedFiles, m_outcome.additional, the log text, and test assertions that compare against literals.

This test file loops over uninstallPlan().removeFiles with a QString variable and passes each path to catalogue().packagesForFile. That no longer compiles. The loop variable becomes a platform::LogicalPath, and the call uses path.toString(), because packagesForFile probably still takes a string. The test should still pin down that every planned file belongs to com.saltmarsh.Tide and that the plan is not empty.